The detail view and import tests contain near-duplicate test functions. Each pair checks the same behaviour with only the input changed. The sourceless "Oups" dialog is tested separately from cancelling a normal job, even though both mean "closing without accepting leaves the job exactly as it was". Drop import and command-line import are also tested separately, though both import the same way. The crop validation test carries a special "nothing typed" row that needs its own branch. I want these folded into shared data-driven tests, so each behaviour is stated once and the suite is easier to maintain, with no loss of coverage.

Today cancelLeavesTheJobUntouched takes one data column, byEscape. It builds a job with makeJob, sets cropValue to ManualCrop and records settingsOf and image(). It then edits every field, the destination and the crop, opens the preview, picks a subtitle file, accepts the ImageView, and closes the view by Escape or by cancelButton. Finally it checks that settings and frame are unchanged. A separate function, aJobWithoutSourceShowsOupsAndCloses, builds a MediaVideo with an empty source. It checks the "Oups" label and the absence of okButton, closes by Escape or closeButton, and compares settings. The two functions make the same promise: leaving the editor without accepting changes nothing. The second simply has no form to edit.

I am merging them by adding a hasSource column beside byEscape, which gives four rows. With a source, the job and the editing steps are the same as now. Without a source, the job is the sourceless MediaVideo, and the only steps are the Oups label check and the okButton check. The close step then clicks cancelButton or closeButton depending on hasSource, or sends Escape. The shared tail now applies to both cases, so the sourceless job also gets the image() comparison it never had. It also gets cropValue set to ManualCrop before the snapshot. That is harmless, because the snapshot is taken after that assignment. I am dropping the explicit QVERIFY that closeButton exists. In the Close-button row, clicking it should fail if the button is missing, but I still need to check that the click helper really fails on a missing child rather than silently doing nothing. The Escape row never touches the button. I prefer this over keeping two functions with a shared helper, because the data table makes the symmetry visible.

Along the same lines, the other test file has separate drop and command-line import tests. They become one function with a byDrop column over a single path list. That list includes a missing file, and the drop also carries a non-local URL. The assertions on the sheet differ per mode and stay inside a branch there.

In typedCropsAreValidated, the "nothing typed keeps -1" row uses a null QString as a sentinel. That forces the non-Return branch to test for typed being null. I am removing that row and the sentinel, so the non-Return branch always types, and the column comment loses its note about null. The setup keeps videoCrop at "-1". Its comment will now say the value is kept as long as nobody types, which documents the intent at the place it is set.

Removing that row does drop an explicit assertion that an untouched crop field keeps "-1". Before settling this, I need to look at the rest of the suite for another test that opens a ManualCrop job with "-1" and accepts without typing. If none exists, I should keep that case in some other form rather than lose it.

For tests, the merged cancel test should pin four things. The sourceless view shows exactly "Oups" and has no okButton. Both close routes close the view in both modes. settingsOf is identical before and after. The frame image is unchanged. The crop test should still pin the Return-committed results for each remaining row and the behaviour of typing without Return.